The results dialog's byte figure ("N bytes, time taken …") shows the bytes the run planned to read, not what it actually read. After a stopped run, or one with unreadable files, the figure overstates the work done. It should report the bytes read of the files the run stored.

In OnRunDone the page copies m_summary.TotalBytes into m_totals.TotalBytes. OnDiagnosticResults then passes that field into SummaryValues, and FrmSummary shows it in Label10. RunSummary has both fields. TotalBytes is the planned amount the count found, and BytesScanned is what was read of the stored files. So a stopped run still reports the full planned size. I could keep TotalBytes in the totals and only switch the source field. Renaming the field to BytesScanned in RunTotals and SummaryValues, though, makes the meaning plain wherever it is read, and the compiler catches every place that still uses the old name.

The dialog's Load needs to format values.BytesScanned. The page tests have to compare totals().BytesScanned and give BytesScanned in their fake summaries. A stopped-run test should check that Label10 begins with the bytes read, not the planned total. That is the edge case that counts: a run stopped partway, where the two figures differ.